When the world server runs as one node of a cluster, public chat lines stay on the node where they were said. Users on the same layer but connected to another node never see them. Public chat should reach everyone on the layer across the cluster. People who ignore the speaker should still not get the line.

In Chat, a public line clears out.partner and returns router_.ToLayer with the built message, filtered so receivers who ignore the sender are skipped. Nothing leaves the node. Moves, faces, gestures, body parts and looks are now handed to peers_ through Did. Chat needs its own path, because receivers on other nodes must apply the ignore rule and they have no SESSION for the speaker. That is why the ignore check is being split so it works from an account id and a role, and why LineFromPeer exists on the receiving side.

So for public lines I build the message once, route it locally as before, and then, if peers_ is set, call Said with the layer, session id, account id, role and the same bytes. Private lines stay untouched. A standalone server keeps peers_ null and behaves exactly as today. A test should check two things: a public line reaches Said with the sender's account and role, and a private line does not reach it.